When the desktop shows no tray icons, Kaviplex's tray icon never appears and nothing tells the user how to reach the program. The launch should notice this, say so in a notice that does not block, and open the settings window. The icon should still turn up, in the right colour, once a tray arrives.

Today rootWindow walks the setup's screen iterator up to defaultScreen() and returns only that screen's root window. The new tray handling needs more than the root. The watcher decides when the icon is placed or that no host exists, and the icon colour is worked out from the area where the tray put the icon. Both probably need the default screen's size, depth or visual. I don't want to copy the iterator walk into that code. So I expose the xcb_screen_t itself through a screen() helper, declare it in the header, and turn rootWindow into a thin call to it.

The walk keeps its bounds. It advances at most defaultScreen() times and only while rem > 1, so an out-of-range index still yields the last screen, as before. The returned pointer lives in the connection's setup data. Callers must not free it and must not keep it past the connection. A test should check that screen(connection)->root equals rootWindow(connection). The launch behaviour is pinned in AppDelegateTest: a non-modal notice, the settings window opened, and the icon left shown and watched.